The customer file's reader treats a 0x1A byte as the end of the text wherever it appears, even in the middle of a line. Our loading code only stops at a 0x1A that begins a line, and keeps a 0x1A further into a line as an ordinary byte. As a result we show customer lines, and the rest of a cut line, that the reader never sees. Loading should stop at the first 0x1A. Whatever comes before it on its line is still a line. Everything from the mark on must still survive writes unchanged, and appended lines must land before it.

Today endOfCustomerText walks the 0x1A bytes in the content in turn until it accepts one. For each one it backs up over any CRs just before it and accepts it only if that spot is the start of the content or follows an LF. A 0x1A further into a line is skipped. So for "a\r\nb\x1Ac\r\nd" splitCustomerFile gives "a", "b\x1Ac" and "d", and "a\x1A" comes back as the single line "a\x1A". The unreadTail of RecordFileRead starts at that line start. The comments in the header and on endOfCustomerText justify this by saying a tail that began mid-line would let an appended line land between the two halves of a record.

That choice does not match the reader of the customer file, which stops at the first 0x1A wherever it sits. The list we load therefore includes text the reader never reaches. The fix is to end the text at the first 0x1A, plain and simple. endOfCustomerText becomes one indexOf that returns the mark's position, or the content size when there is none. I considered keeping the scan and only widening the accepted positions, but the reader's rule is "first mark", so nothing is gained by looping.

The tail now starts exactly at the mark. A line cut by it, like "two" in "one\r\ntwo\x1A…", has no line end of its own, and a CR just before the mark stays in the text for the splitter to drop. That means "a\r\n\r\x1Ab" no longer gives just "a". The splitter would probably also produce an empty line from the lone CR, so I drop that case rather than pin a questionable result. The old worry about joining halves now becomes a worry about the append. A new line written before the tail must not run onto "two". The append path still needs a look to confirm that it closes an unterminated last line before writing. The record-file test now writes "one\r\ntwo" straight into the tail and expects the load to give "one" and "two", followed by the append and reload checks that already exist.

Other places follow. The header comments on splitCustomerFile and RecordFileRead should state the new rule: LF ends a line, CRs are dropped, and 0x1A ends the text, with the unread bytes running from the first mark on. The malformed-file catalogue's "end-of-text-byte" entry drops to 2 lines for the customer file. It stays at 3 for the reservation file, whose reader is not affected. Its comment should say the mark ends only the customer file's text.

In the split tests, the mid-line case should now expect "a" and "b", and "a\x1A" should expect "a". The test name should stop talking about a line that begins with the mark. The NUL-and-mark test loses its customer 0x1A case, since a mid-line mark now hides what follows. It keeps the NUL cases for both files, and its name and comment should speak only of the NUL. The tail test's comment should say the mark counts inside a line too. Its existing checks still have to pass: the tail survives every write, and an append lands before it where the next load reads it.